The integer reference formatter inside the FormatFixed agreement test mixes the signed decimal count with unsigned string sizes through implicit conversions. It should do its index arithmetic in one explicit type, so the test reads cleanly and builds without conversion complaints. The expected strings must not change.

The reference builds the digit string, pads it with leading zeros and splits it at a comma. Only the first comparison casts `decimals` to `std::size_t`. After that, `decimals + 1 - digits.size()`, `digits.size() - decimals` and `digits.substr(digits.size() - decimals)` all let the int be converted to an unsigned type without saying so. That is probably what a strict sign-conversion warning flags, and the neighbouring test files are being tidied in the same spirit. I'd rather not scatter casts over each expression. Instead I convert once into a `const` `places` of type `std::size_t` and use it everywhere, including the `places > 0` check. While I'm there, the separator can be the char `','` joined to the substring, which builds the same string.

This stays correct only while `decimals` is never negative. The existing cast already assumes that, so I'm not widening any assumption. Padding still runs when the digit count is at most `places`, and it still leaves exactly one digit before the comma. Nothing new needs testing. The existing `ASSERT_EQ` against `FormatFixed(x, decimals, ',')` and the zero check pin the behaviour, and they must still pass as before, including at zero decimals where no comma appears.